Help text in the settings window has three accessibility problems. Tool tips run as a single line, and some translated help, Spanish for instance, ends up over a thousand pixels wide. Keyboard and controller users never see a row's help, because only the pointer brings it up. Every card's "?" button has the same spoken name, so a screen reader cannot tell them apart. Separately, a field's value is not tied to its caption. Help should wrap at a readable width and appear when Tab moves onto a control. Screen readers should hear which card a help button belongs to, and each field's caption should be linked to its value.

Right now `help()` sets a widget's tool tip to the plain translated text and uses the same text as the accessible description. Qt does not wrap plain tool tips, so a long help string becomes one very wide strip. Qt does wrap rich-text tool tips, so the simplest fix is to pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. I considered two other ways: inserting line breaks by hand, or limiting the tool tip's width through a style. Hand-placed breaks would not adapt to font or language, and a style limit would also change the service tool tips built by `literalToolTip`, which have to show their text exactly as it is. I'll wrap only the tool tip. The accessible description stays plain so a screen reader never reads markup.

The tests need to build the expected tool-tip string, so I'll expose the wrapping as `Window::helpTip`. It stays a thin layer over one shared local helper, so the code and the tests cannot drift apart. Every existing comparison of `toolTip()` against `T("Help")` in the form tests has to change to compare against `helpTip`.

For the keyboard I'll add `showHelpOnFocus`, which an application-wide event filter calls. I'll still need to check where that filter is installed and make sure it passes only focus-in events, because the function casts the event to `QFocusEvent` without checking its type. It acts only on `TabFocusReason` and `BacktabFocusReason`. A mouse click already shows the tip by hovering. Programmatic focus, such as the window giving focus back after a page rebuild, should not pop tips up unasked. To mark which widgets count, `row()` sets a `rowHelp` property on the control when there is a help key. This keeps tool tips off the line and caption, off the "?" buttons, and off any other widget that merely has a tool tip.

Timing is the subtle part. If the tool tip opens while the focus events are still being delivered, it takes part in that delivery. So I'll defer the display with a zero-delay `QTimer::singleShot`, using the control as the context object. If the control is deleted before the timer fires, the call is dropped. The callback also checks `hasFocus()` again, because focus may already have moved on. Pulling the display code out into `showToolTip` lets the "?" button's click handler share it.

For screen readers, the help button in `card()` gets the accessible name "Help · " followed by the card title. A page with several help buttons then announces which one is focused. The button starts with the generic "Help" name that `helpButton` sets, and `card()` overrides it. In `field()`, the caption label gets the value label as its buddy, which relates the two for assistive technology the way `row()` already does for its caption.

The tests should pin down several things. The card header button's name is "Help · " plus the title, and clicking it shows the wrapped text. The row, caption and control all carry the wrapped tool tip, and their description is the plain text. For the keyboard case, the test switches to another language and adds a spin box row with the longest help text. Giving the spin box focus with `Qt::TabFocusReason` should bring up a tool tip whose text equals `helpTip` of that help. The visible `QTipLabel` should be narrower than 700 pixels, which shows the wrapping really takes effect.